Windows-1252 conversion is implemented several times over. The page code has fromCp1252/toCp1252, the remote code has fromWindows1252/toWindows1252, and the store has decodeStoreText/encodeStoreText. Callers across page, render, export, intake and the tests each pick a different one. There should be one shared codec that every component uses, so that all byte-to-text conversions behave the same.

The WMF reader decodes text-record bytes and the font face name with page::fromCp1252. Other code reaches the same kind of conversion through remote::fromWindows1252 or store::decodeStoreText. The INI file code lives in app and depends on store's text helpers, and the intake code includes a remote IniFile. Having parallel copies invites drift, for example in how undefined code points or the euro sign are mapped, and it creates awkward dependencies between modules. I'm giving the codec its own text module and moving IniFile there too. I'm not picking one existing owner like page or remote, because low-level pieces such as the INI parser should not depend on page rendering or the network layer.

In the WMF reader the change is just the new include and the text:: qualifier. The code that drives the conversion stays as it is, including the NUL-terminated face name truncation. Every other caller of the old names still needs moving, and so do the build files. The old headers can probably go. Tests should round-trip every byte value through fromCp1252 and toCp1252. The store test with 70000 bytes of values 32 to 231 already compares against text::fromCp1252.